Starting the program with "-st", or choosing to go to the system tray, hides the main window even on a desktop that has no tray. With no icon to click, the window can never be brought back. Where no tray exists, the window should instead just minimize onto the task bar and stay reachable.

Today mdlMain::Main, on "-st", sets the "RC Open" caption to "Show", sets m_bInTray, shows the window, minimizes it and hides it. The "GoSysTray" command in runCommand repeats the same steps. Neither checks whether a tray exists. On a plain window manager the hidden window has no way back, so the process stays alive with nothing the user can touch. I'll move those steps into a single frmMain::GoSysTray that always minimizes. It then hides, renames the menu item and sets m_bInTray only when platform::cSysTray::TrayAvailable() says there is a tray. Main will show the window and call this on "-st", so startup and the menu command can't drift apart. The tray is checked each time, so a tray that appears later still takes the window.

In this startup test I want to pin the no-tray "-st" case. I'll set the fake tray to unavailable, run Main, and check that frmMain is loaded, visible and minimized. m_bInTray should stay false, and the caption should stay "Hide" rather than flip to "Show".